The store functions that locate, open and save the settings file read their ports from a process-wide current platform. To point them at different ports, callers such as the command-line favourite tool and the tests have to install a scoped global platform first. The record classes inside an opened store also cannot be told the program's bundle or default graph data. Callers should be able to hand the store code the platform and record settings directly, so that two stores or two tools can use different ports without stepping on shared global state.

Today QS814prefsFolderURL reads `currentPlatform().paths` to find either the joint settings folder or the older product-only folder. QS814prefsFileURL builds on it, and QS814openMOC calls QS814prefsFileURL with no arguments, so every path through this file depends on whatever platform is installed globally. QS814createMOC fills in `ManagedObjectContext::Options` with only readOnly and model, so the context it opens has no way to learn which ports its records should use or what the program gives them. That is why the favourite tool builds a Platform and wraps it in `ScopedPlatform` before it can ask for the store URL.

I want to thread `const Platform& p` through all four functions. QS814prefsFolderURL takes `p.paths` from it, and still returns empty with `*exists = false` when there is no Paths port. QS814prefsFileURL passes p on to both of its folder lookups. QS814createMOC copies p into `options.platform` and a new `RecordSettings` into `options.records`, and QS814openMOC forwards both. I could keep the old signatures and default to `currentPlatform()`, but that keeps the hidden global read alive, and the point is to get rid of it. I pass p explicitly and give records a default of `{}` in the header, so callers that have no records data stay short. I mark the open and save calls `[[nodiscard]]` so that a dropped error code shows up at compile time. The sqlite3 include seems unused here, so I'll drop it.

Every caller has to change with it. The app controller now keeps `platform_` and uses it. The store test bench sets `platform.workspace` and passes `records`. The favourite tool builds a plain `Platform p` with no ScopedPlatform and passes `recordSettings()`. `ManagedObjectContext::Options` needs `platform` and `records` members, and I still need to check that the context actually carries them through to its records. I should also grep for any other caller of these functions, or of `currentPlatform()`, that only compiled because of the old defaults.

Edge cases: the early return with 8140121 for an empty URL or a null outContext stays in front of everything else, and so does 8140130 for a model whose entity count is wrong. A Platform with no paths must still push 8140051 from QS814prefsFileURL. Tests should open a store through QS814createMOC with a bench platform that differs from the global one, and confirm the folder lookup uses the passed paths. They should also set `records` on the bench and check that the opened context's records see it. A further test should show that a default-constructed Platform gives nullopt from QS814prefsFileURL.